The cursor zoom window does not show the picture at the magnification it claims. In many window sizes the stretch gives blocks of uneven width and height, for example a mix of 2- and 3-pixel blocks at 2x. The pointer's pixel is also not the block under the crosshair, and a click in the magnifier can pick a position outside the picture pixel the user sees there. Every picture pixel should appear as an exact magnification-sized square, with the pointer's pixel centred on the crosshair. A click should land inside the block it hits.

Today the zoom takes a source rectangle of about client size over magnification and stretches it over the whole client. Source pixel i starts at i times the destination length over the source length. When that ratio is not a whole number, as with 193 x 167 at 2x, blocks come out 2 or 3 pixels wide. Even when the ratio is exact, as at 192 x 160 at 16x, the crosshair at (96, 80) falls on the edge between two blocks, not inside the pointer's block. The window's click mapping scales by dest over source, so it inherits the same drift. What the user sees, where the crosshair points, and what a click takes do not agree.

One option is to round the source rectangle so the ratio becomes whole. That fixes block sizes but still does not put the pointer's pixel under the crosshair. I'd rather anchor the layout on the crosshair. The geometry gains the pointer's pixel and an integer block size. The block of picture column p then starts at the crosshair minus half a block, plus (p − centre) times the block size, and rows work the same way. Painting becomes plain pixel replication into blockSize squares. The stretch code and its column lookup table can go. Going back from a client pixel to a picture pixel needs a division that rounds toward minus infinity, because pixels left of or above the crosshair's block give negative offsets.

Since blocks are anchored at the crosshair rather than at the client's corner, the edges show partial blocks. The picture pixels shown are no longer just sourceRect. I'll compute them from the geometry and the client size, take the patch from that, and have paintZoom take the whole geometry instead of two rectangles. ZoomWindow must copy centrePixel and blockSize in followCursor. It must also take the patch again when a resize changes the shown pixels, not only after a pointer move. Its click mapping should go through one function shared with the tests. That function gives the pointer's pixel exactly at the crosshair, and other client pixels in the same block at 1/n steps inside that picture pixel. Whole positions stay at pixel centres, as in the picture view.

Edge cases: near the picture's corner, everything left of column 0 and above row 0 stays background. At 2x in 193 x 167 with the pointer at (1, 2), column 0 now starts at client column 93 and row 0 at row 78. The last row of blocks is cut to one pixel by the client's edge. An empty geometry, with block size 0, must still paint only the background and crosshair.

The unit tests need new expectations. The 16x case should check every client pixel against the pixel under its block, worked out from the block origin (88, 72). The corner case should check exact 2 x 2 runs: 50 columns, and 45 rows with a final run of 1. The narrow window's top-left should now show (93, 95). The geometry test should check centrePixel and blockSize.

A new data-driven test should cover several sizes and magnifications: 16x, 8x, 4x and 2x, including odd client sizes. It should check that the crosshair's pixel picks exactly (428, 290). For every client pixel, the picked position must lie within half a pixel of the picture pixel painted there, and be a whole multiple of 1/n. Painting with a transparent pen keeps the crosshair from hiding any block. The cursor zoom tests with hard-coded corner colours need the same recalculation.